Varint and posting-list decoding report failures through their own status enum, which sits apart from the shared error handling the rest of the code uses. Callers have to compare statuses and check them by hand. Both decoders should report success or a varint error in the common way, so callers can propagate failures uniformly.

Right now decode_postings_into returns a DecodeStatus. For each of the three fields of a posting it calls decode_varint, reads the status out of the DecodedVarint it gets back, and returns early if that status is not ok. DecodedVarint carries value, length and status together. That means a failed decode still produces a value and a length (both 0), and every caller has to check status before trusting them. I'm moving decode_varint to return Outcome<DecodedVarint>, with VarintError::unexpected_end or too_many_bytes on failure, so the struct only exists on success. This file then turns each field read into QUORBEL_ASSIGN_OR_RETURN, and success becomes an empty Outcome<>. I'm using the shared macro rather than a hand-written ok() check, since the macro is how the codebase already propagates errors.

Behaviour has to stay the same. The early reserve, the doc-id accumulation, and the rule that `out` keeps every posting decoded before the failure are all unchanged. The header comment, the varint fuzzer's model and the postings fuzzer's model all switch to Outcome. The fuzzers should check that the real decoder and the model reach the same verdict, and on failure that the postings decoded before the error match.